Several dialog source files each carry their own private copy of the same Latin-1 string helpers. Some also duplicate the fixed-font, digits-only edit and OK-button setup. The task is to remove that duplication so each dialog uses shared helpers. The copies could drift apart and make every new dialog harder to write.

In this file an anonymous-namespace Latin1 converts a std::string_view to a QString, and accept() converts the excluded-field text back with toLatin1().toStdString(). Other dialog files, such as the roster, pairing validation and pair dialogs, have their own identical Latin1. Some also have near-identical helpers for digit-only edits, a Courier fixed font and the OK button. I am folding all of this into one shared dialog header that replaces the buttons-only header, so each file drops its local copies. Here that means removing the local Latin1, switching the include, and passing Latin1Bytes of the excluded text into ApplyPairProps.

The shared Latin1 has to take the same string_view argument and give the same fromLatin1 result, because the calls to Latin1 left in this file must still resolve. The nearby ListingFont uses CONSOLAS, not Courier New, so I keep it local. A test should check that text outside Latin-1 round-trips the same way it did through toLatin1 before.